When a write meets a database that another connection is holding, the program waits with no sign of life: the window freezes, nothing says what it is waiting for, and the user has no way to stop it. When the engine refuses something, such as a file that is held, a file that is not a database, or a journal it cannot write, the user gets the engine's raw English text, even under German. Long waits should show, after about a second, which database is being waited for, with an Abbrechen button. Abbrechen must end the write with nothing written. The engine's refusals should be reported in the user's language.

Today a write that hits another writer's lock probably just sits in the engine's busy wait for as long as `SetConnectionTimeout` allows, and then fails. The existing test `ALockHeldElsewhereFailsAfterTheTimeOut` pins only that end: the failure after the timeout, and a working write once the other side commits. During the wait no events run, so the user sees a frozen window and cannot give up early. Refusals coming from the engine appear to be passed on with the engine's own wording. In the copy tests, a source that is no database comes back as a plain `DatabaseError::Failure` rather than as damage.

I want the wait to happen while events keep running. Once it has gone on for a second, a window should appear that names the absolute path of the file and offers Abbrechen. Clicking it should end the write with `DatabaseError::Cancelled`. I choose to keep the wait on the calling thread and pump events inside the busy wait. I prefer that to failing at once and then offering a retry box, because the write never has to be restarted and a short lock stays invisible. Moving the work onto a thread would be a much larger change. Pumping events has a cost: a handler can re-enter the same connection while the write is still pending. The waiting connection therefore has to refuse any other use during the wait, and I make it answer with `DatabaseError::Locked` rather than let a nested statement run.

Cancelling has edge cases. Whatever the interrupted statement managed to do must not survive it, and the connection must be usable again straight away. The test holds an insert in `other`, sets a timeout of 5, and arms a timer for 1500 ms. That timer finds the visible window by its object name, reads its label, tries `SELECT 1` on the waiting connection, and then clicks the button. Afterwards I check the Cancelled number, the path in the label, and the Locked refusal from the nested call. Once `other` rolls back, the count must be 0 and a fresh insert must return 1. The timer's owner is a local QObject, so the callback dies with the test if no window ever shows up.

For the language, engine results need to be mapped to our own numbers and our own German text. A database held at open with timeout 0 becomes Locked. A file that is no database, whether it is opened or copied, becomes Damaged. A journal path that is a directory and so cannot be written becomes IoFailure. Every such text should begin with "Die Datenbank ". My test sets the German default locale, runs each case while `other` optionally holds `BEGIN EXCLUSIVE`, and strips the temporary directory from the description before searching for English words like "database", "locked" or "malformed". That keeps a temp path from causing a false hit. At the end the test removes the journal directory and resets the locale to C so that later tests are unaffected.

Other places have to move with this. `CopyDatabase` on a non-database now reports Damaged, so the old copy test expectation changes from Failure. Copy, check and compaction on a busy file should report Locked and name the file, and that path probably relies on a limit for the busy wait that tests can lower. The shell needs the same waiting window for saves, and its cancel or session end must leave the input window untouched with no extra message box. A start that cannot open its database because another holder keeps it should end with a single German box.

The tests should pin down the following: the window shows only after the wait has gone on for a while; the label names the file; re-entry is refused as Locked; Abbrechen yields Cancelled with nothing written and a usable connection afterwards; and each engine refusal carries the right number with German text that begins "Die Datenbank ".